Computing a Hilbert class polynomial for a large |D| can take a long time, because each root of a reduced form needs thousands of bits of precision. Right now a caller cannot cancel it. A user who cancels a proof still has to wait for the whole polynomial. The computation should respond to the caller's cancellation while it runs. A cancelled run must leave nothing in the per-process cache, so a later request still gets the full, correct polynomial.

Right now HilbertClassPolynomial(D) takes only the discriminant. It looks in a mutex-guarded static cache. On a miss it calls TryHilbert with a growing precision, doubling it on each failed attempt and giving up after attempt 4. TryHilbert goes through the reduced forms, skips those with negative b, and evaluates JInvariant for each remaining form. Each of those evaluations is expensive at high precision. Nothing in this loop looks at a TProgress, so a cancel request cannot reach it. I plan to add an optional const TProgress* to HilbertClassPolynomial, defaulting to nullptr in the header so current callers still compile. I will pass it down into TryHilbert and call CheckCancelled(progress) before each JInvariant. Checking once per root is fine-grained enough, because the roots are where the time goes. It also avoids putting a progress pointer into the fixed-point arithmetic. I am assuming CheckCancelled accepts a null pointer; I still need to check that.

When cancellation fires, ECancelled propagates out of the retry loop. That happens before the cache emplace, so the cache holds nothing for that D and the partly built poly is freed. I need to confirm that no cache slot is reserved ahead of the computation. The ECPP caller should probably pass its own progress through as well. For the test, I will use a discriminant that no other test requests, such as -9967. The test cancels first, expects ECancelled, then calls again without progress and checks that the coefficient count equals the number of reduced forms plus one.